When opening or saving a model file fails, the shell shows only "Cannot load model" or "Cannot save model". The user does not learn which file was involved or why it failed. The file might be missing, might not be a Kestrix model, or might be going into a folder that does not exist. The message should name the file and give a plain reason, so the user can fix the problem without guessing.

Today LoadShell and SaveShell each pass a fixed string to Message when they fail. LoadShell uses kCannotLoadModel after topModel_->LoadFile returns false. SaveShell uses kCannotSaveModel when the store save or commit fails. The path is known at both points, and the lower layers may record a last-error text, but none of it reaches the user. I want the message to read as the headline, then the quoted path, then a one-line reason. The expected wording is "The file does not exist.", "The file is not a Kestrix model file, or it is damaged." and "The folder X does not exist." I will put the wording in a small helper unit that both paths share, rather than format strings inline twice.

A reason taken from the last-error text could be left over from earlier work, so I clear it with SetLastErrorText(nullptr) before each load or save. I also read it before StartEmptyShell runs, because StartEmptyShell could overwrite it. The helpers probably check the path itself for a missing file or a missing parent folder first, and fall back to the recorded error only when the path looks fine. The tests should pin the full message text for a junk file, for a missing file with and without its folder, and for a save into a missing folder. After the failed save, the model must still be marked modified.